Many accessibility tests repeat the same three steps: gather the unnamed elements, assert the list is empty, and join it into a failure message. Several also define their own copy of a helper that fetches an object's accessible interface. Tests should state "every element is named" in one line and still report which elements lack names on failure. They should share one way of getting the interface a screen reader sees.

The shared test-support header today exposes `isInteractive` and `unnamedElements`. As far as I can tell, nothing outside the support source needs `isInteractive`, so I'll move it into that file's anonymous namespace. Most accessibility tests now call `unnamedElements`, check `isEmpty`, and stream `join('\n')` as the message. At least two test files also declare a local `spoken` that wraps `QAccessible::queryAccessibleInterface`. That duplication is easy to get wrong: one wizard test even prefixes its own step text.

I'll add `everyElementNamed` returning `::testing::AssertionResult`. On failure it carries the joined list, one element per line, so `EXPECT_TRUE` prints it with no extra streaming. Callers can still append context such as the step number. I prefer this to a macro, and to changing `unnamedElements` itself, which other callers may still want as a plain list. The header then needs `gtest/gtest.h` and a forward declaration of `QObject` for the promoted `spoken`. The local copies go; one is replaced by a using-declaration. A test should pin down that a form section whose row names its field passes `everyElementNamed`.